Starting the content cache over a large existing directory is slow. The scan that rebuilds the list of copies examines every entry one after another, and for tens of thousands of copies the kernel's work per name makes up most of the startup time. Large caches should be scanned noticeably faster. The result must not change: the same copies are kept, in the same order by access time down to the nanosecond, the same byte count is used, and copies whose size does not match their name are still deleted. Non-copies must still be left alone.

Today the scan lists the directory's names and then, probably one name at a time, stats each entry without following links to decide whether it is a plain file, whether its size matches the size in its name, and where it falls in access order. Each examination is independent of the others, and that per-name kernel work dominates the scan. So the examinations can run on a few threads, with each thread filling its own slots in a status vector indexed like the names. Afterwards the existing single-threaded logic does the keeping, ordering and deleting. I split the work by count only when there are enough names to justify it, at one part per 4096 names and no more than four parts, bounded by hardware concurrency. If a thread cannot be started, the calling thread examines that part itself. Because the decisions stay sequential, the ordering and the deletion logging should not change.

The existing scan tests use only a handful of files, so they never reach the threaded path. I want a test with 10000 copies, enough for several parts on most machines. Each copy is named with 64 hex digits, a timestamp and a size. Every thousandth copy, offset by 7, claims size 2 while holding one byte, so it must be deleted. The access times all share the same second and differ only in nanoseconds, set through `utimensat`. The nanoseconds are i times 7919 modulo the prime 10007, which makes them distinct and orders them unlike the names. A split that mixed up slots, or a sort that ignored nanoseconds, would then show up as a mismatch.

The test sets the budget to the copy count so that nothing is trimmed. It expects `Items()` to match the kept names sorted by descending access time, `UsedBytes()` to equal the number of kept copies, and every badly sized copy to be gone.